The rendering test that checks every pixel shows the direction it looks along can pass without checking anything. If no pixel ends up being compared at any position, it reports no errors and succeeds. It should fail unless it has actually compared a meaningful number of pixels.

Right now, for each position in kPositions the test turns the position, prepares the camera and renders. It then counts `checked`, `wrong` and `notBlack`, asserts that `wrong` and `notBlack` are zero, and returns early on the first failing position. Nothing asserts that `checked` is ever above zero. A broken lens mapping, a bad layout, or a filter that skips every pixel would leave `checked` at zero everywhere, and the test would still pass with nothing tested.

I'll keep a running total across all positions and, after the loop, expect it to exceed 160 * 120, one full output frame's worth. A total over the whole sweep is more forgiving than a per-position minimum, since some positions may legitimately check few pixels. I'll add to the total only after the early return, so a failing position reports on its own and never reaches the final expectation. The test should fail when the total is too small.